goe_pout carries its own JSON writer, and its tests carry their own JSON reader, while the project already has a shared JSON writer and a shared test-side JSON value and parser. Two copies of the same thing can drift apart on escaping, numbers and layout. The program should write summary.json and the `--list-engines` document with the shared writer, and its tests should read both back with the shared parser. A value the program computed in float, such as the highest inner mesh point in the summary's finite-size entry, should be written as the shortest text that reads back as that float.

Today goe_pout builds its JSON with goe::JsonText from json_text.h. That writer has one overloaded `value` for every kind of number, plus bools and strings. This test file tests that writer directly, covering escaping, number round trips, non-finite values as null, and key order. It reads the program's output back with json_reader::Value, which has a `flag` member, a `type` field of kind `Value::Type`, and a `number()` accessor. The summary tests do the same. Meanwhile common::JsonWriter and its tests already exist, so this code duplicates them.

The summary code shows the float problem. It takes `highest_mesh_point(...)`, casts it to double, and passes that double both to `finite_size_x_limit` and to `value` for the "y" field. The writer then prints the double it was given, so a float mesh point goes out as the digits of that double rather than as the short text someone reading the deck would expect. I want the point to stay a float and be written as one, with shortest round-trip text. So "y" and each point's "x" go through an explicit float call on the shared writer. That writer names the type at each call (`integer`, `unsigned_integer`, `real`, `float_real`, `boolean`, `string`), which also removes the overload guesswork that let the cast slip through. The other way would be to pass the float to JsonText's own float overload and keep two writers, but that leaves the duplication in place, so I am moving to the shared one.

Some details need care. Integer engine options such as the seed can reach 18446744073709551615, and the list-engines test checks that text, so options go through `unsigned_integer`. `points.size()` gets cast to long long for `integer`. `finite_size_x_limit` now receives a float y, and I still need to confirm that its result stays what the test expects: the tests compare x_limit against log10(2·10/(2√3)) to 1e-12. Non-finite reals must still come out as null. In the shared writer's float test I want to pin down -4.9f as "-4.9", -5.0f as "-5.0", 0.1f, 1e-30f, the float denorm_min as "1e-45", and NaN and infinity as null. Every finite case should read back through strtof as the identical float.

On the reading side, this file and the summary tests switch to testing_support::JsonValue and JsonParser::parse from ../common/json_value.h. The renames are mechanical: `flag` becomes `boolean`, `type` and `Value::Type` become `kind` and `Value::Kind`, and `number()` becomes the member `number`. Calls like `keys()`, `items`, `text` and `operator[]` stay the same.

The three JsonText tests leave this file, since the class they test goes away. Before they go, I need to check that the shared writer's own tests cover the same ground: RFC 8259 escaping including NUL, 0x1f and UTF-8 passed through, uint64 max, INT_MIN, doubles such as 1/3 and the double denorm_min, and objects keeping key order. The trailing newline after a top-level object also needs checking, because the summary file probably relies on it. Anything missing from those tests should be added there rather than kept here.

Other pieces have to follow. The header that declares `write_option_number` takes a common::JsonWriter. The list-engines writer behind it needs the same conversion. Once nothing else includes json_text.h and json_reader.h, both can be removed along with their build entries, though I still have to search for remaining users. The existing list-engines tests, which compare the document against the engine list and against what goe_pout really accepts at and beyond each bound, should pass unchanged and show that the document is the same.